When Load fails because the texture can't be read or is too small, the doll is left half-changed: new shape, old skin, and a disturbed opening. A failed Load should leave the scene untouched. Large textures should also not be kept whole in memory.

Right now LoadDoll calls LoadShapeProfile, RefreshGeometry and SetCurrentProfile first, and only then reads the texture. So when EImageSizeError is thrown, or the file can't be read, the scene already has the new outline and geometry around the old skin, and an opening that is under way runs on over changed state. The texture is also kept at whatever size the file has, even though the doll never reads past 250 × 200. I want reading kept apart from showing. One step reads the shape with ReadShapeProfile, loads and checks the texture, and copies only its top-left TextureColumns × DollRows into a fresh bitmap. A second step then sets DisplayedProfile, TestOpenability, the geometry, the texture and OpenProgress. Because only the first step can throw, nothing global is touched on failure. I prefer this to restoring the old state after a failure, because a restore has to list every piece of state by hand.

Tests should record every piece of scene state a Load may change: the profiles, bounds, openability, split row, progress and the three skins. They should check that a Load with a good shape but a truncated texture, made partway through an opening, leaves all of it equal and lets the opening finish as if nothing happened. A second test should check that textures of 251 × 201 and 7000 × 5000 render the same front view as their 250 × 200 top-left, and that Texture ends up exactly 250 × 200. A live count on TTavoBitmap could probably help confirm that no extra bitmaps linger.